The indicator-definition window lays out its right-hand column at fixed heights. When the window is made taller, the expert list and the engine's log stay small and the spare room goes unused. On a small screen, Tab or a caption shortcut can put the focus on a box that is outside the scrolled view or cut off at its edge. The column should grow with the window's height. Focus moved from the keyboard or by the program should always bring the focused box fully into sight.

Today `ulozOkno` places GroupBox1, ListBox1, InterpreterBox1, the hint, GroupBox9, Label20 and Analiza_wrazliwosci at hard-coded offsets. After that nothing moves them again. The scroll area around `srodek_` does nothing about focus. I am moving the height-dependent placement into a separate `ulozKolumneIDol`. `ulozOkno` will set a minimum size on `srodek_` and install the window itself as an event filter on it. The existing `eventFilter` then calls the new layout on every Resize of `srodek_`. Using the resize event of the scrolled widget, and not the main window's own resize, means the column follows the height the scroll area actually gives the surface. The call has to return early until `srodek_` has a minimum height, because events can arrive before `ulozOkno` has run.

Two other triggers change what is visible in the column, so they also need the relayout. One is toggling CheckBoxClipsViewer, which shows or hides InterpreterBox1. The other is `pokazWyglad`. For focus, I call the shared `PrzewijanieZaFokusem` on this window's scroll area, as is done in the decision form. Tests should check three things: a taller window gives ListBox1 more height, toggling the viewer reflows the column, and tabbing to a lower box scrolls it fully into view.